The script command that sets dialog choices splits each choice argument on every "@" even though only the label and the action are used. An argument containing many "@" characters costs one string allocation per field. Choices should parse with the same result for normal input, including an empty action when there is no "@", without that per-field cost.

Right now `Choices` calls `gbk::Split(s.ToText(count - k + 1), "@")` for each argument. It keeps `pieces[0]` as the label and `pieces[1]` as the action if it exists, and discards everything else. So a long text made mostly of "@" builds a vector with one `std::string` per field, only to throw nearly all of them away. Instead I'll take the text once and view it through a `std::string_view`. I'll use `gbk::Find` to get the first "@" and, starting at first + 1, the second one, then cut the label and action as substrings. Using the gbk find keeps the separator matching multibyte-aware like `Split` probably is, which a plain `std::string::find` wouldn't. I still need to confirm that a string_view overload with a start offset and `gbk::npos` exist.

Edge cases. With no "@", the whole text becomes the label and the action is empty, as before. A trailing "@" gives an empty action. Text after a second "@" gets dropped. I'm assuming `Split` keeps empty fields, so "a@@b" should still yield an empty action. Tests should cover no separator, one separator, an empty action, three or more fields, and a long run of "@" to make sure the result matches.